The query spill directory check accepts an existing directory owned by the effective user even when group or others can write to it. That lets other users plant or swap files among spilled query data. Reject such directories, and report each kind of rejection with a clear, distinct error.

Today `create_spill_directory` creates the directory with mode 0700, creating missing parents with 0777 before the umask. When the directory already exists, it accepts it if it is a directory, is not a symbolic link, and is owned by the effective user. Anything else, and any failure, gives Io. The gap is the mode bits. A pre-existing directory owned by us but with group- or other-write set passes, so other accounts can create, remove or replace run files inside it. I'm adding a check on those write bits rather than chmod-ing the directory to 0700, because silently tightening a directory someone configured could surprise them.

The errors also need to be distinct: "is a symbolic link", "belongs to another user", "is writable by group or others", and ENOTDIR when the path is some other kind of file. The header comment documents these. Tests should cover each case:
- a symlink
- a directory with mode 0770 or 0777
- a regular file at the path
- a fresh directory that ends up 0700 and is accepted

A foreign-owner case probably needs root to set up.